Each call to ArchiveTransformEngine::Convert builds a fresh Series from the archive node's header and elements, then throws it away when the conversion ends. For signals of millions of samples, copying into newly allocated memory every time costs page faults on a scale comparable to the transform itself, so repeated conversions are slower than they need to be. Repeated conversions on the same thread should reuse the memory the previous source series already had. Results must not change, SeriesFromNodeData must keep its public behaviour, and a conversion started from inside a progress callback must still work.

Today SeriesFromNodeData starts from an empty Series, fills kind, quantity, recordedAt and the sample vectors, and returns it by value. Convert passes that temporary straight into engine_->Convert, so every conversion allocates and touches fresh pages for y and possibly phase, x and fourth. When the same thread converts large signals again and again, the allocation and first-touch cost is paid every time, though buffers of the right size were just freed.

My plan is to split the body into a fill routine that works on a Series passed by reference. It first moves the four vectors out, resets the Series to a default-constructed one so no stale scalar field survives, clears the vectors and moves them back. Clearing keeps the capacity, so the later assign and resize calls reuse it. SeriesFromNodeData becomes a thin wrapper over this routine on a local Series, so its callers see no difference. For Convert, I keep a thread_local Series that lives from one conversion to the next. A thread_local avoids locking and keeps threads from sharing buffers. An engine member would be simpler, but it would not cover several engines on one thread, and it would still have the re-entrancy problem below.

The edge case that matters is re-entrancy. options.progress is a user callback, and it could start another Convert on the same thread while the slot's series is still being read. So the slot carries a busy flag. A small RAII lease takes the slot if it is free and otherwise falls back to a Series it owns. The destructor frees the slot only if this lease took it, so a nested lease never clears the outer one's flag. The lease is scoped tightly around the engine call so the slot is released before the result is handled, and the destructor also releases it if Convert throws. The engine receives a const reference, which probably suits its signature, but that still needs a look. The cost is that the buffers stay allocated per thread after use, which I accept.

Tests should check that two back-to-back conversions with different node data, such as a long complex series and then a short real one, give the same results as before, with no leftover phase, x or fourth data. They should also check that a progress callback that calls Convert recursively gets correct results for both the inner and outer calls.